A project file forgets how precisely each camera's focal length is known. It also forgets whether the two photographs are to be treated as taken with one camera or with two. After saving and reopening, the entered precision and the one-camera-or-two choice are lost, so a later render can use different assumptions. Both need to survive a save and load. Hostile or damaged files must still be refused with a clear message.

SerializeOptionalRecords writes the focal, metric-scale and dense records in that fixed order when storing. When loading, it first clears the focal and metric-scale state and sets m_showDense to false, leaving m_denseMargin as it was. It then loops, trying each reader in turn and calling once() so a repeated record is refused by name. A position that does not advance is reported as trailing bytes that belong to no known record. Nothing in this loop covers the new per-camera precision (exif_sigma, entered_sigma) or m_stereoPair.m_cameraSharing. I will put these in a separate camera-model record rather than extend the focal record. That avoids a version bump on the focal format, and older files, which lack the new record, still load with the new state cleared. The record is written last, after dense. On load it joins the else-if chain as another branch with its own once() flag, named "camera", and ClearCameraModelRecord runs next to the other resets so an old file gets defaults.

The reader itself still needs to refuse a sharing value it does not know, and a precision that no command could set. I expect SetEnteredFocal's precision bounds to apply there. The test should cover several things. Records must load in any order, including the camera record first, and save back in canonical order with the camera record last. A duplicate camera record must be refused. An unknown sharing byte must be refused, and so must an out-of-range precision such as 7.